Three-dimensional elements apply the material card's body-force words to the wrong rows. GX loads the y rows, GY loads the z rows, and nothing loads x, so a duct along z driven by GZ = 1 has no flow. Each word should load its own axis, and the 3-D deck writers should fill the card to match.

Today write_deck emits the material card as GX, GY, then a literal 0.0 in the third slot. Deck3Spec calls its two fields GX and GY, and its comment explains the quirk: y rows take GX, z rows take GY, and x rows get nothing. The element side is being corrected so that GX, GY and GZ load x, y and z, with GZ kept as a material word in Switches. Once that is done, the old writer would put a caller's y force on the x rows and its z force on the y rows.

I could keep the GX and GY field names and just move them one slot over. The old names would then mislead, so I rename them to FY and FZ. The third word becomes s.FZ, the second becomes s.FY, and the first is written as 0.0 because nothing here asks for an x force. DeckMesh and deck_text get the same change. Callers that set GY (z) now set FZ, and quarter_tube's GX now becomes FY. A body-force totals test should check each axis separately with distinct values.